Launching the main window feels slower than it should. Part of the delay comes from building the toolbar: the desktop theme's standard icons for the add, modify, delete and logout buttons are looked up while the window is being built, and each lookup takes a few milliseconds. That toolbar stays hidden until someone logs in, so nothing is gained by paying that cost before the window first appears. The icons should still be there whenever the toolbar is visible, but they should not hold up the window's first appearance.

Right now buildToolBar asks QApplication::style() for four standard icons (SP_FileDialogNewFolder, SP_FileDialogDetailedView, SP_TrashIcon, SP_DialogCloseButton) and passes each one straight into ToolBar1->addAction as it creates TBAdd, TBModify, TBDelete and TBLogout. Looking up theme icons is slow enough to matter, and it happens before the window is up, even though the toolbar is hidden until postLoginSetUp shows it.

I'll have buildToolBar create the actions with no icon, keeping their object names and handlers, and move the icon lookups into a separate loadToolBarIcons that applies setIcon to all four actions. The open question is when to call it. FormShow runs at first show, after applyLastWindowPosition, and that is already after the window is on screen, so I'll call it there. There is one edge case. Login can happen before the window has ever been shown, for example when the app starts hidden or minimised to the tray. In that case postLoginSetUp would show a toolbar with no icons. So postLoginSetUp also calls the loader, but only when shownOnce_ is set, and otherwise leaves it to the first show. To make repeat calls harmless, the loader returns early if TBAdd already has an icon. That also covers logging out and back in. I'm not loading lazily on a timer, because tying the load to first show or login is simpler and keeps the icons ready whenever the toolbar is visible. The header needs the new declaration.

A test should check three things. The four actions have null icons right after construction. They have icons after FormShow runs. A login before any show gets its icons at the first show and not before.